When a recording stops, the end of the sound and the end of the picture do not line up. Frames captured before the stop keep coming out of the encoder for a second or more under load, but today the microphone is stopped first, before the screen pipeline has finished. The sound should end exactly where the stop began, while the picture still gets its remaining frames. The statistics should also report how many packets the container refused, which are missing from the file, and why the recording was first interrupted, so a damaged or cut-short file can be explained.

Right now `tearDownComponents` closes the muxing start and then stops the components in the order audio, screen, muxer. The comment explains why: the frames captured before the stop still leave the encoder afterwards, and sound recorded in the meantime would run past them. Stopping the microphone first is only a rough way to get that. Whatever the audio path has not yet handed over when `audio->stop()` runs is probably lost. And nothing marks a point in time: the sound ends wherever the microphone happened to be torn down. The statistics are thin too. They have no count of refused packets, and no record of what caused an interruption.

I want the cut to be a timestamp, not an ordering trick. At the start of teardown I take `MediaClock::now()` in microseconds as `stopAt`. I give it to the muxer through a new `endAudioAt`, which drops sound after that point, and to the `Recording`, which keeps it as `audioEndAt_` under `statsMutex_`. After that the stop order becomes screen, audio, muxer. The encoder drains its frames while the microphone keeps delivering, and the muxer discards anything later than `stopAt`. In `audioBufferToMuxer` I clamp `audioEndPts_` to `audioEndAt_`, so the reported end matches what the muxer actually kept. `audioEndAt_` starts at `INT64_MAX`, so the clamp does nothing until a stop happens. `endAudioAt` has to reach the muxer before `muxer->stop()`, or there is no live context left to receive it.

The refused-packet count lives in the muxer. The muxer core now counts refused packets itself and lets the recording go on, instead of notifying the listener the way it does for a failed write. Once `muxer->stop()` returns I read `refusedPackets()` and store it in the `Recording` as an atomic through `keepRefusedPackets`. I log it as an error when it is above zero and as info when it is zero, so every stop leaves a line in the log. `KVRecorder::statistics()` also takes a copy of `muxer_` under the lock. While the muxer is alive it reads the live count from it. After teardown drops the muxer, the kept value is what gets reported.

For the interruption reason I add `noteInterruption`, called with `mutex_` held. It keeps only the first reason, because the first cause explains the recording and any later ones are follow-on effects. It is called in `handlePipelineError` and in `beginInterruption` just before the state changes to Interrupted, and in `handleOutputFailure` as soon as the output is marked broken, whatever the state. The reasons are string literals, so holding a `const char*` past the call is fine. `startRecording` resets `interruption_` to null. `statistics()` reads it under `mutex_` and only when the captured recording is still `recording_`, so a reason from one recording is never attached to another one's numbers.

There are also changes elsewhere. The `KVMuxer` interface needs `endAudioAt` and `refusedPackets`. The FFmpeg muxer has to keep the count through `muxer_release`, so it can still be read after the context is gone. The header's statistics struct gains `packetsRefused` and `interruption`, and its comment should describe the new stop order. I still need to check that other `KVMuxer` implementations get the two methods.

A test with a fake muxer should check several things on a normal stop. `endAudioAt` is called exactly once, and before `stop`. Its value falls between a clock reading taken just before the stop and one taken just after. `packetsRefused` reports what the fake returns. The log contains "the container refused 2 packets". And `interruption` is null. A second test breaks the output and should find an interruption reason containing "output failed".